Recording a live HLS stream in a download row gives me no clear way to end it. The row offers only Pause and Cancel, and a live playlist never ends on its own. I want the Pause slot to act as "Stop recording" for a live stream. Pressing it should finish the recording, so the row ends done and the file is kept and playable, not discarded or left half-paused.

Today the row header describes downloading as Pause plus Cancel, with a stream's segments included. Nothing tells the row a stream is live. The TextRow base is gaining a ShowLive() hook, called once from OnMediaTime when the stream turns out to be live. The worker already treats a pause of a live recording as finishing it. What remains is for the widget to say so.

I follow the widget's existing pattern: worker-thread calls post an Op into Pending, and Flush applies it on the GUI thread. So ShowLive() overrides the hook and posts a new OpKind::Live. Flush then calls job_.ApplyLive() and retitles the pause button's tooltip and accessible name with a stopRecording_ string. That string is loaded once in MakeControls from MANAGER_BUTTON_STOP_RECORDING, falling back to "Stop recording". I keep the same button and its Pause slot rather than adding a third one, because the slots are fixed at two and the worker already maps pause to finish. Because Live is queued in order with the other ops, a later TransferOver still hides the button. A test should serve a live playlist that never ends, press Pause, and check three things: the row ends done, the file exists, and every frame of it decodes.